The tests can only check colour by sampling a few pixels along the middle row. That is too coarse to show whether an HDR or wide-gamut source is written as SDR BT.709, limited-range, 8-bit yuv420p the way ffmpeg's own filters would render it. Tests need a whole-picture, every-frame measure of how closely a written movie matches ffmpeg's reference rendering of the same source. It should be able to ignore padding around the picture.

Today the movie fixtures only offer `frame`, which decodes one frame through an optional filter chain into a QImage. The look test then compares scattered pixels against a tolerance. That works for aspect and matrix checks. A tone-mapping test, though, wants a score over every pixel of every frame, in Y, U and V. Per-pixel colour tolerances in RGB would be fragile there, and they would miss chroma errors. ffmpeg already computes PSNR. So I add a helper that builds a filtergraph: it crops the made movie to a given QRect, runs the source through the reference filters, and feeds both into `psnr`. The crop lets a test skip letterbox or pillarbox padding.

ffmpeg writes the result to stderr as "PSNR y:… average:X". I match that with a QRegularExpression. Identical streams report "inf", so I map that to infinity myself rather than leaving it to toDouble. If the line is missing, for example because the graph is bad or ffmpeg fails, I print stderr with qWarning and return -1. Any sensible threshold then fails, and the cause stays visible. The rect's width, height, x and y go into crop in that order. A test should assert the score is above a dB floor for HDR sources tone-mapped to SDR.